When a model contains polygons with no area, for example ones whose corners all lie on a line, they cannot be turned into triangles and are dropped silently while loading. The `info` command gives no sign of this, in its text output or in its JSON. Users should be told how many polygons were left out, both in the report and as a warning on stderr, so they are not misled about what was loaded.

Right now RunInfo loads the input, checks that a model came back, and builds both the JSON report and the text summary. Only duplicate triangles are reported, through `removedDuplicates`. Triangle cleanup can also leave out polygons that have no area. I am carrying that count through ReadResult as `untriangulatedPolygons`, and the loader probably fills `InputModel` from it together with a warning string. In RunInfo I copy `input.warnings` into `outcome.warnings` right after the null-model check. main then prints each warning to stderr with the usual "lumeno3d-cli:" prefix, and it does this before writing JSON or text. That puts the warning on stderr without breaking `--json` on stdout, and it appears even with `--quiet`. I also add a `polygonsWithoutAreaLeftOut` key to the JSON, and a "Left out:" line in the text that, like the duplicates line, only shows when the count is above zero.

The JSON key is written every time, zero included, so scripts can depend on it. The other commands probably need the same warning copied into their outcomes, and that still needs a look. The test should load an OBJ with one zero-area polygon next to real geometry. It should then check that the JSON gives 2 triangles and a left-out count of 1, and that stderr contains exactly one warning line that names the file.